The custom window classes (splitter, panel, form, painted controls) are registered and driven through the ANSI Win32 API. Their windows are therefore ANSI windows, so text outside the active code page cannot pass through them cleanly. The splitter, along with the other custom controls, should be a Unicode window so non-ASCII text behaves correctly.

Right now the splitter's class name is a narrow string, and RegisterSplitterClass fills a WNDCLASSEXA and registers it with RegisterClassExA. Splitter::WindowProc passes unhandled messages to DefWindowProcA. Windows decides whether a window is Unicode by which registration call created its class. That makes every splitter an ANSI window, and the system converts text-bearing messages through the code page. The splitter carries no text itself, but it sits alongside forms and panels, and I want a single convention across these classes. I'm switching to the W forms: a wide class-name literal, WNDCLASSEXW, GetModuleHandleW, LoadCursorW with IDC_SIZEWE cast to LPCWSTR, RegisterClassExW, and DefWindowProcW. The cursor, background brush and registered-once guard stay as they are.

Registration and default handling have to agree. An A class with DefWindowProcW, or the reverse, would mix up the message conventions. So the panel, form and painted-control classes change at the same time. Wherever a proc reads the create parameters, it switches to CREATESTRUCTW. Whatever creates a splitter window probably also needs to pass a wide class name, and that still needs a look. A test should check that a created splitter reports IsWindowUnicode as true and still shows the size-WE cursor.